Word wrap only breaks a row after a run of blanks. A hyphenated word or a long address stays whole and is then cut at an arbitrary byte, which is not where other text boxes on the desktop would wrap it. Glyphs whose ink reaches past their advance, such as an italic r or f, can also be counted as fitting and then get clipped at the right edge. Wrapping should break where the desktop's own line breaking would for Windows-1252 text and should leave room for that ink. The row walking and caret moves built on it need tests too.

Today LayRow keeps a canBreak flag and an afterBlanks position. A blank sets both. When a non-blank character no longer fits, which it checks as x plus its advance over the width, the row ends after the last run of blanks, or at the failing byte if there was none. Two things follow. The only break opportunity is "after blanks before a non-blank", so "aa-bbb" at width 4 splits as "aa-b" / "bb", and the test even names that as the rule. The fit test also ignores any ink a glyph draws beyond its advance.

I'll let the layout ask word_table::MayBreakBetween for every adjacent pair of bytes and remember the last place after the row's start where that is true. A row that overflows ends there if such a place exists, and otherwise at the failing byte as before. The fit check adds metrics.overhang of the byte to x plus its advance. Blanks still only advance x and never count as ink, so trailing blanks stay out of the fit. I could call QTextBoundaryFinder during layout, but the wrap code works on raw Windows-1252 bytes in core. A pair table over 256 by 256 bytes is cheap, and probably keeps core free of the toolkit. What I need is proof that the table matches the toolkit, so a test walks every pair. It builds "ab" + a + b + "cd" through win1252::ToUnicode, asks a line QTextBoundaryFinder whether position 3 is a boundary, and fails with the two hex codes on any disagreement. CR and LF are skipped on either side. A vertical tab or form feed as the first byte is skipped too, because we draw those as boxes that break nothing, while Unicode treats them as hard breaks.

The naive reference model in the test has to move in step. Its ink for a non-blank becomes x plus that byte's overhang. Its candidate ends become every c where MayBreakBetween(line[c-1], line[c]) holds and the ink up to c fits. VariedWidths gets a nonzero overhang on every fifth byte, so the random comparison against LineWrap actually exercises it. I'm also rewording the comment that states the rule, from "after a run of blanks" to "a place where it may break".

The fixed cases should pin the edges. A break falls after a hyphen before a letter ("aa-" / "bbb") but not before a digit ("aa-1" / "23"). An address splits after its slashes ("see http://" / "ab.cd/efg"). A break never comes before closing punctuation, so "ab cd !ef" keeps "!" with what precedes it. The empty-line and all-blanks cases stay as they are.

Elsewhere, LineWrap gains endOf, which keeps the caret before a row's trailing blank, and rowsAtLeast, which relies on a running m_rowsSeen count that edited() resets. The view now hands rows to a RowLayout and caret moves to caret_motion, so those need coverage here too. For RowLayout I take a random 3000-byte text sprinkled with CR LF and lay it out at 40 pixels with varied widths. I check that walking down with next and up with previous meets the same rows, that rowOf(startOf(r)), moved from the top and rowAtValue all lead back to the row itself, and that rowsBetween and estimate().above return the row's own index. Every line is laid out at that point, so the estimate should be exact. Then lastTop(5) should be the fifth row from the end, showsEnd(5) should hold with that top, and it should fail one row higher.

For caret motion I use a data-driven table. A position between CR and LF normalizes to before the CR, and a line break is one step either way. Ctrl+Right skips a word with its blanks, skips a run of punctuation, and steps over a line end. Ctrl+Left goes back over blanks to the word. A double click takes Windows-1252 letters such as é as part of the word, takes runs of dots or slashes, and on blanks takes the word before them. A triple click takes the line with its break, and the last line to the text's end.